The ticket download holds the server's whole inflated answer in memory before importing it. With thousands of tickets, or a single ticket carrying thousands of posts, this pushes peak memory on the device far above what the import itself needs. The goal is to keep only the received, compressed bytes in memory and to let the import read the text as it is inflated. Requests that are not ticket downloads should behave as before.

Perform is a template over the answer type. It computes a ceiling: context.answerCeiling if that is set, DownloadAnswerCeiling() when the answer is AnswerBytes, and kCommandAnswerCeiling otherwise. It then exchanges, and DecodeAnswer inflates the whole raw answer into the answer object. For downloads the raw answer is moved in, for commands it is passed by reference. Since the answer is fully decoded before the import starts, the ticket stage holds the entire UTF-8 text in memory.

I plan to add an AnswerStream overload of PerformRequest. Inside Perform, a stream answer counts as a download, so it gets the same download ceiling. Instead of decoding, it calls answer.Open with the moved raw answer, the cancel flag, the inflate sink, the host, the result and the ceiling. This mirrors what DecodeAnswer receives, so inflation happens later while the import reads. Checksum and size checks also move to read time, which is why the importer has to ask Failed and Verified after it finishes. The header needs the new declaration. The ticket stage and ImportTickets have to accept the stream. Tests should confirm that a streamed answer yields the same rows as the bytes path, and that a corrupt or oversized stream ends the import as failed.